When a design has mass added to the cone, the comparative report's results can disagree with the response page for the same design and drive. The page draws the driver with the mass folded in. The report should show the same figures, so its passband SPL row should match the peak of the page's SPL plot. Its driver T/S rows should still show the values as the user entered them.

The page passes its plots the design with the mass folded in, through withAddedMass. The report builds its tables from the design as stored, with addedMass_g set and fs, mms, Qms and Qes unchanged. For the two views to agree, the report's computed figures probably have to come from the folded design, or the results code has to treat a loaded cone as the heavier driver. The other test file states that rule for every figure, solver and power limit: mms + m, fs scaled by √(mms/(mms+m)), Qms and Qes scaled up by the inverse of that factor, and BL and Vas unchanged. The report should not fold the mass into its displayed driver values, though. The driver T/S rows must keep what the user typed. That is why I want one design feeding both kinds of row, not a folded copy replacing it everywhere.

For the test, I give a vented 60 L box with two 75 mm ports, a 27.1 L sealed box and a fourth-order bandpass a 20 g mass each. I render each on a ResponsePlot at 100 W and take the maximum y of the main curve. That number, to one decimal, should be the "Passband SPL at 100 W total (dB)" cell. The "fs (Hz)" cell under Driver T/S should still be model.fs as stored.